A password in a diagnostic or a MariaDB error message is masked only when a fixed list of punctuation surrounds it. It stays visible inside a socket path or next to '/', '.', '-' or '_'. It should be hidden wherever it stands as a whole token, while words that merely contain it stay intact.

Today Diagnostic::masque sorts the secrets longest first. For each one it walks the text and replaces an occurrence only when both neighbours pass estBord. The MariaDB error path has its own copy of that loop with its own estBord allowlist of spaces, quotes and brackets. Because it is an allowlist, any separator it forgets counts as part of a word. So '/' in a socket path, or '.', '-' and '_', keep the secret in clear. Adding more characters to the list would keep missing cases. I will invert the test instead: a neighbour is part of a word only if it is an ASCII letter or digit, or a byte of 0x80 or above. The last rule keeps a secret from being cut out of an accented word. Note that '_' then becomes a boundary.

I am moving the loop into text::replaceWholeToken in the shared text helpers, next to replaceAll. Both callers can then use it: masque here and leve in the MariaDB code, which drops its own copy. An empty token is skipped. After a replacement the search resumes past the inserted text. When an occurrence is not whole it advances one byte, so overlapping matches are still tried. I still need to check whether estBord is used anywhere else in this file before removing it. Tests should cover a secret inside a path being masked, a secret embedded in a longer word being left alone, UTF-8 neighbours, an empty secret, and adjacent repeats.